The older release's build does not match that release. Its module record is 16 bytes and has no stored revision or invalid toggle, yet the firmware-revision file code still reads and writes those fields. Its public load and store of "fwrevcnf.bin" take no argument, but the headers declare both forms. The older build should have the older signatures: storing always writes the configured revisions, and loading releases nothing. The current release's behaviour should stay as it is.

Today MFWQZ_RevStore(acceptCurrent) writes each module's configured revision when acceptCurrent is 1, and otherwise writes MFWQZ_ModuleInfo[...].usStoredRev. MFWQZ_RevLoad(unlockFw) copies each loaded revision back into usStoredRev. The module header also declares an argument-less MFWQZ_RevLoad next to the one-argument form here, so the names don't fit either release cleanly. In the older build those record fields must go, which means any direct use breaks compilation. Renaming every caller per profile would scatter conditionals. Instead I'll give both releases one shared writer and one shared loader that keep the argument. Internal callers use those: setup mode, accepting firmware, the password change, and the tests. The public MFWQZ_RevStore/MFWQZ_RevLoad become thin wrappers whose signature depends on SCM_PROFILE_LEGACY. The older build's wrappers pass 0. MFWQZ_AllowResets moves outside the conditional because both builds need it. The stale void declaration in the other header goes.

Reaching the stored revision goes through accessors whose source the older build leaves out. A stray use there then fails to link rather than silently touching a missing field. The writer and loader guard those calls with if constexpr on SCM_kLegacy. The key-medium change path calls the argument-less forms.

Tests should check three things. In the older build, entries carry the configured revisions even with acceptCurrent 0. The existing older test expects a load with unlockFw 1 to leave MFWQZ_gbLockPostFw at 1, and it should keep passing; I still need to check that the loader really holds to that in the older build. In the current build, stored revisions still round-trip through the file.